The monitor's 16-byte halt record is laid out separately in the host decoder, the simulated target's encoder, and the context reader. Each keeps its own copy of the byte order and its own rule for whether byte 2 holds DPS or CLK_DIV. These copies can drift apart silently. I want one shared definition of the record and of the family rule, used everywhere, so the simulator and the real link cannot disagree.

Right now ReadContext picks the SFR for byte 2 of the halt state with IsStc8Family: DPS for STC8 and CLK_DIV otherwise. The simulated chip decides the same thing from pod rows 3 and 4. The state struct has both Sfr97 and SfrE3, and only one of them is ever filled. The D8h byte is called SfrD8 even though it is CCON. The struct is moving into a shared halt-record header with a single FamilySfr field and a function that maps the pod family to its SFR. So ReadContext writes h.FamilySfr to HaltRecordSfr(m.Pod()) and h.CCON to CCON, and the branch goes away.

The other call sites change with this. The link decodes through DecodeHaltRecord, which rejects a short reply or one that does not start with Halted. The simulator encodes through EncodeHaltRecord. The remaining SfrD8, Sfr97 and SfrE3 users probably still need checking. A test should round-trip a record field by field. It should also reject a reply one byte short of the body and a wrong first byte.